Building a dictionary bundle gives no sign of progress while the database files are written, and on a large dictionary that can run a long time. The writer should be able to report how far it has got, optionally, so a long build does not look hung.

Today WLBundleWriter::write takes only the bundle directory and an error message. It writes contents.db on one thread and the other four table files on another, and it reports nothing until it returns. The reader and the dictd data file are gaining an optional progress meter. I want the writer to take one too, as a defaulted pointer parameter so existing callers stay unchanged. The meter is stored in a member, m_meter, because the per-table writers are const member functions called through member pointers, and passing it through their signatures would mean changing all of them.

To avoid null checks everywhere, a null meter is replaced by a local silent meter that lives for the whole of write(). The total is the sum of the row counts of headwords, links, search, equal and contents. Each loop steps a counter once per row. The detail shows which side file is being written, and it is cleared once the side files are done. A test should check that the meter reaches the total exactly, and that the build still succeeds with no meter at all.